The Help menu declines the program name as "Zabou" in the Manual hint and in the WWW item's caption and hint. That form reads wrong in Czech. These texts should say "programu Zabo" and leave the name undeclined, so that every place that needs a genitive spells it the same way.

In TMainForm::FormCreate, three Help menu texts use "Zabou": the ManualItem hint, the WWWItem caption, and the first part of the WWWItem hint. The WWW hint's second part already says "stránky programu Zabo", so the menu mixes the two styles. I'm putting "programu" before the name everywhere a genitive is needed, because then the name never has to change form. Finding another case ending for Zabo would be guesswork and would break again in the next string. The hints use a "title|description" form. I keep the ampersand in the WWW hint's title part so it matches the caption, as it does now.

The tests should pin down the Help menu captions, including the separator and About. They should also cover the ManualItem and WWWItem hints, with WWWItem getting an empty shortcut. The document file filter probably uses the same "dokumenty programu Zabo" wording, so I want a test check that its first name filter matches. Any other user-facing text that still says "Zabou" needs a look.